When a second page is requested while the view is still loading the first, the web engine sometimes drops the newer load and finishes the older page instead. This happens when the old page has already drawn but not yet finished loading. The view then keeps showing the stale page. Only the newest requested page should end up loaded, drawn and live, and no drawn signal should come from the page that was replaced.

Right now `load_fresh` clears `live_file_`, records `requested_file_`, and then hands the file to `loader_` at once, or through a queued call when deferred. The only guards are `view_` and `page_generation_`. Nothing checks whether the view is still busy with a load we started earlier, so a second page is handed to the engine in the middle of the first. The engine can then discard the newer request and complete the old page. Bumping the generation can't help here because the engine, not our code, is choosing which load finishes. What I can do is not start a load while one is under way. I'll track that the view is loading and note that a newer page is waiting. When `on_load_finished` fires for the old load, I start the newest page, which is whatever `requested_file_` says by then, and skip the usual finish handling, since that result belongs to a superseded load. Pages requested in between are skipped entirely. The loader lambda should read `requested_file_` at start time instead of capturing the file name. A render process crash has to clear both new states.

In the existing replaced-load test, the expected load count drops from 3 to 2. A new test should show a.html and then b.html right away and check that only a.html has been handed to the loader so far. Then it should check that the next drawn page is b.html and not in place, that `live_file()` is b.html with "new" shown, and that after settling no extra drawn signal comes from a.html.